The autopilot ignores the avionics bus. When the bus loses power, the lateral mode, vertical autopilot and glide slope keep flying as if nothing happened. A real unit would drop out. Losing power should disengage every mode, but the master switch and the targets should keep their values.

While unpowered, the mode buttons, the engage events and setting a lateral mode from outside to a nonzero value should do nothing. When power comes back, no mode should be flying until one is engaged again.

Today `AutopilotSystem` has no idea of power. `reset` only restores `kAutopilotAtStart`, and `apply` runs whatever effect matches the event. `set_token` switches a lateral mode on for any number but 0. So nothing stops a mode from being engaged, or staying engaged, when the avionics bus is dead.

I want the autopilot to stay independent of the electrical system, so I'd rather not have it read the buses. Instead the aircraft pushes the state in through `set_powered`, and the autopilot keeps a `powered_` flag, which `reset` sets to true. The aircraft then calls `power_autopilot` everywhere the buses may have changed: after `electrical.advance` in `reset` and `advance_frame`, after any known key event, and after a token write.

On losing power, `set_powered` must drop the lateral mode, the vertical autopilot and the glide slope, but leave the master switch and the targets alone. It must not re-engage anything when power returns.

In the table of key events, I mark only the events that engage something as needing power: the four lateral mode buttons and the two vertical "on" halves. The "off" halves and the target events should still work unpowered. `apply` should keep returning true for a known event even when it ignores it, so the event still counts as known and the aircraft still publishes.

In `set_token`, a value of 0 must still switch a mode off without power, and not-a-number still leaves the mode as it is. I'll also update the header comment to describe this.

Tests should pin down four things:
- Cutting avionics with heading and vertical engaged clears both, and the master switch and targets are unchanged.
- Pressing heading while unpowered does nothing but still returns true.
- Writing a nonzero value to a lateral mode token while unpowered does nothing.
- Restoring power leaves all modes off.